The UTF-8 string class has almost no tests, only one that checks a new string is empty, and some of its operations are wrong. Appending a string to itself, or assigning it a tail of its own text or its own UTF-16 copy, can read memory the call has just freed or moved. Upper-casing goes through the C library, so the locale can change the result. The class underlies paths, labels and messages, so its growth, appends, assignments, cleaned copies and UTF-8/UTF-16 conversions should behave predictably and be covered by tests.

Today the only test checks that a fresh CUtf8String has length 0 and capacity 2. AppendBytes computes the needed size as length plus n plus one and doubles the capacity until it fits. When the block has to grow it reallocates m_pText and then copies from p. If p pointed into the old block, as it does for s.Append(s) or an append of a tail of GetText(), the copy reads from a block that may already be gone. Assign guards only the case psz == m_pText, so a pointer into the middle of the text slips past the guard and Reset frees it. AssignWide has the same gap for a pointer into m_pWide. ToUpperCase calls std::toupper, which follows the current locale.

For appends, I first check whether p lies within the text, the NUL included. I do that comparison with std::less_equal, because it gives a defined order even for pointers into unrelated blocks. If it does, I remember the offset and rebase p after the resize. That keeps the single-resize growth and costs nothing for the usual case. Assign uses the same check and goes through a temporary copy when the source is its own text. AssignWide is simpler if it always converts into a temporary before calling Reset, then appends that. A null argument just resets. The extra copy is cheap next to the conversion itself. For upper-casing, I copy the text and fold only a to z in place with a small explicit function. ToUpperCase then needs friend access to the buffer. This also makes the header's promise about a-z exact. The header comment on RemoveQuotes should now say that null gives the empty string. Its body probably needs a look to make sure it really does.

The tests should pin down the growth rule exactly. One byte still fits the initial 2. "abc" gives 4, and one more character gives 8. Seven bytes fill 8 exactly, eight bytes need 16, and a thousand bytes reach 1024 in one resize. Empty appends never grow. A null append, either narrow or wide, leaves IsChanged false. An empty append sets it. AppendInt must write INT_MIN and INT_MAX in full, and the appends must chain.

For Assign, I start from a large string whose wide copy has been built. The test checks that Assign resets capacity and the changed flag first. Null leaves a fresh, unchanged string, "a" fits 2, and "ab" gives 4. The aliasing test doubles "ab" ten times by appending the string to itself. It then appends a tail of its own text, assigns itself, and assigns a tail that Reset would free. Finally it calls AssignWide with a tail of its own wide copy and with the whole copy. A copy-constructed string must own a separate buffer.

The cleaned copies each get a table. TrimWhitespace strips only tab, CR, LF and blank, so vertical tab and form feed stay. Null gives an empty string. ToUpperCase leaves the bytes of accented letters alone, and RemoveQuotes keeps single quotes.

For the conversions, GetWide must follow later appends and assigns, and handle a surrogate pair outside the BMP. Well-formed UTF-16 should round-trip through both AppendWide and AssignWide, up to U+10FFFF and across the 2- and 3-byte boundaries. Malformed UTF-8 must come out as U+FFFD. The cases are truncated sequences, overlong forms, encoded surrogates, values above the range, and 0xFF. Unpaired or reversed surrogates should become the UTF-8 replacement character. These cases fix the behaviour I rely on from the conversion routines.